On Windows, when a stored protected value will not open, the program cannot tell a value sealed under a key that is now gone from a secret that an older writer kept in the clear. That happens after the profile is copied to another machine or account, or after its master key is lost. It should recognise the lost case, so it says the value is gone and does not misread it as plain text.

On Windows, `unprotect` rejects an empty value and otherwise hands the bytes to `run`. `protection_key_damaged` is always false there, because the system keeps the key with the profile and there is no key file to inspect. The shared header now declares `sealed_value_lost`, and the non-Windows side answers it from the key file alone, since its nonce and box carry no mark. On Windows the only evidence is the value itself. A blob the system sealed starts with version 1 as four bytes, then the provider identifier {df9d8cd0-1501-11d1-8c7a-00c04fc297eb} in the blob's byte order. Wine writes the 16-byte marker "Wine Crypt32 ok", counting its zero, in that place instead. I match either one. I don't try to classify the failure text from `run`, because a plain string that fails to open would give an unhelpful error too.

The value must be longer than the 20-byte header, so a bare header or a short string counts as not lost. Any value with a different version word does too. I need `<cstring>` for `memcmp`. A test should check that a freshly protected value matches, that plain text and a truncated header do not, and that the Wine marker matches. Callers probably still need a look so they consult this after a failed `unprotect`.